The program ships with a built-in upload relay host, so every installation sends uploads to that one host unless someone overrides it, and the default in login.dll names that same host. There is also no place in the install settings to say where the SMS relay and the messaging relay are. I want the upload host to come only from the install file, with no default. When it is missing, the program should refuse to upload rather than fall back to a baked-in host. The SMS and messaging base URLs should also be set in the install file.

Right now the settings table marks the upload host in the "upload" section as Check::NotEmpty, and the struct gives it a hard-coded default. readLoginDll builds the default for SupportUploadMiddleIPPORT by joining uploadHost, a colon and uploadPort. So a fresh install always names that built-in relay. Once the struct default is dropped, NotEmpty would reject any install file without a host. Worse, the joined default would become a bare ":8109"-style string that looks like a relay but is not one.

The plan has two parts. First, I drop the NotEmpty check on the upload host so that an absent host is allowed. Second, when the host is empty, readLoginDll falls back to an empty string instead of the joined value. I trim the result so that a whitespace-only SupportUploadMiddleIPPORT in login.dll also counts as no relay. Code that uploads then has one clear condition to test: an empty string means refuse. I keep uploadPort with its Positive check, because the install file may still name a host to join it with. For the new sms and messaging sections I add BaseUrl keys with no check, since empty is a meaningful value there: the reminders are refused. Whoever reads these fields, probably the new service commands, needs a look to confirm they treat empty that way.

The login.dll settings test should now expect gSupportUploadMiddleIPPORT to be empty when neither the install file nor login.dll names a relay. Tests should also cover a configured host producing "host:port", and a login.dll value being trimmed and taking precedence.